When a video packet cannot be decrypted (for example, its key is missing or wrong), the player throws it away and the picture timeline loses that frame. Playback should instead keep such frames in their place in time, without a picture, so the position keeps advancing and the file end is reached at the real end.

Today demuxLoop drops any packet flagged AV_PKT_FLAG_DISCARD with av_packet_unref and moves on. The comment says the index still counts these packets, but the decoder never hears of them. Its ordinal counting and its frame queue therefore skip them, and play runs short of the real duration. I want the demuxer to forward a marker for discarded packets on the video stream, m_media.nStream. The marker is a VPacket with bHole set. It takes over the packet through av_packet_move_ref, so its pts is kept, and it carries the current nSerial so a seek flushes it like any other packet. Discarded packets on other streams are still just freed. The extra unref after the move is harmless, because the moved-from packet is already blank.

I keep the pts rather than sending an empty packet to the decoder, for two reasons. An empty packet means end of stream to the decoder. And decodeLoop has to turn the hole into a VFrame with a null frame, numbered from the index by pts or, failing that, from nOrdinal. The presenter side also has to handle these frames, through presentHole. Tests should cover three things: a run of undecryptable frames still advances the position, the file end fires at the true end, and a hole before the seek target is dropped.